The header actions widget (bell, account avatar) and its helpers sit in the shell namespace, yet stock and other feature screens use them too. That makes features reach into shell. Move these shared pieces to the common namespace so every screen takes them from one neutral place.

Today MoreMenuScreen's header forward-declares HeaderActions inside korvi::shell, next to the screen itself, and uses the unqualified name for both the headerActions() accessor and the m_actions member. Stock screens, meanwhile, forward-declare shell::HeaderActions and call shell::buildHeaderActions and shell::userInitials. HeaderActions, EntryRow, dividerLine, shellHooks and the notifications and parked-sales providers are being moved into korvi::common. Once that happens, the old shell declaration would name a type that no longer exists and would fail to match the real class.

In this header I move the forward declaration into its own korvi::common block ahead of the shell namespace, then qualify the accessor return type and the member as common::HeaderActions. I could add a using-declaration in shell instead, but that would hide the dependency, so I qualify explicitly, as the stock files do. The .cpp also needs common:: on the constructor call, EntryRow, dividerLine and shellHooks. The notifications test should build the actions through common::buildHeaderActions and check that the count and account action still behave as before.